The new graph window opens in the same place every run, because the profile only remembers the main window's position and size. The graph window should reopen where the user last left it, just as the main window already does.

Today ReadWindowRect and WriteWindowRect are fixed to the "WindowRect" key. They store the main window's frame as "x,y,width,height" and give back an invalid rectangle when the value is missing or unreadable. The graph window, opened from the chart, needs the same thing under its own key. A second pair of functions would repeat the parsing and formatting. Instead I give both functions a key parameter that defaults to QStringLiteral("WindowRect"). Existing callers then compile and behave as before, and the graph window passes "GraphWindowRect". The definitions take the key, and both the split on commas with its four-part check and the %1,%2,%3,%4 format stay the same.

The header comment should now list "GraphWindowRect" among the kept values. The graph window code still has to read the key when it opens and write it when it closes. Its fallback for an invalid rectangle probably needs a look. A test should check that writing under one key leaves the other key alone, that the default key still reads the main window's frame, and that a missing or malformed graph entry gives an invalid QRect.